A running timer jumps whenever the system clock is set. If the clock goes back an hour, a stopwatch loses an hour and a countdown gains one. Forward, the reverse happens. If the clock was set back while the program was closed, a saved start can even lie in the future, so elapsed time comes out negative. Pausing a countdown that ran out between ticks can also store less than nothing.

Running timers should keep counting real elapsed time across a clock change, never show time from before their start, and never hold a negative remainder. The saved file should then record start times that make sense on the clock as it now reads.

Today `Timers::now()` turns `m_clock.now()` into a `DateTimeValue`, a local date-time held as fractional days, and `StartedAt` holds the same kind of value. `ShownValue` is simply `now - StartedAt`, added to or taken from `Value`. Nothing tells this code that the clock was moved, so a set clock goes straight into every running timer. Because the arithmetic runs in local time, a daylight-saving change probably shifts it too. `startPause` copies `ShownValue` into `Value` as it is, so a countdown that ran out before `onTick` caught it keeps a negative value.

I'll move the arithmetic to a moment that carries UTC milliseconds, and give timers a UTC start that `startAt` sets, so that `ShownValue` measures in UTC and clamps elapsed at zero. To find how far the clock was set, I read a tick counter next to every wall-clock reading. Setting the clock does not move that counter. When the platform reports a change, the clock would now read the last reading plus the ticks since, had nobody set it. The real reading minus that is the offset. The clock needs to provide this counter, which needs a look. The difference is taken as `quint32` so that a wrapped counter still subtracts correctly.

I could instead store elapsed time rather than a start time, but the file holds `StartedAt`. Rebasing the start keeps the file format, and the saved file then agrees with the new clock. The model gets a `rebase(msecs, now)` that shifts each running timer's start, caps it at `now`, redraws the changed rows and reports whether anything moved, so I save only when something did. Setting the clock forward moves starts later. The cap keeps a start from landing after `now`. While the program is closed there is no tick counter to measure with, so the constructor calls `rebase(0, moment)`, which only pulls future starts back to now. `startPause` clamps the countdown value at zero. The model's `setRecords`, `append`, `replace`, `advance` and `refresh` take the new moment type. The platform's time-change notice has to reach `clockSet`. The existing `TimersFile` test has to build its moment from a `QDateTime`.

A test should save a stopwatch started a minute ago, open a session, set the fake clock back an hour, fire the time-change notice and tick. The shown text must be unchanged. The reloaded file's `StartedAt` must be one minute before the new clock time, compared to the second.